The test helpers can only fake a save dialog that returns the same single path every time it is shown. The new save tests need the dialog to return a sequence of names, one per showing, and then count as cancelled. Separately, the main-frame tests need a way to make the simulator push a hub-status message with chosen hubs, so they can check that devices load only once the hub names have arrived.

Today FakePrompts::saveFileName records the filter and default suffix, then returns a single savePath, so every call gets the same answer. The new log-save tests show the dialog again after refusing a read-only file and expect a second, different name. A single string cannot express "first this name, then that one, then cancel". I'm replacing it with a deque, savePaths, next to the existing answers deque. Each showing pops the front entry. When the deque is empty the call returns an empty string, which means cancelled. That also makes a missed expectation fail cleanly instead of looping on a stale path. Existing callers that set savePath have to switch to savePaths = {path}. The test that used clear() to mean cancel now just leaves the deque empty.

For the hub tests I'm adding pushHubItems, which builds the simulator control command "push 6 <hex>". The payload is a count byte, then for each hub a length byte, the name bytes and a connected flag. Counts and lengths are single chars, so callers must keep them under 256, which is fine for test data. The header gets <utility> for std::pair.